The main window gives no summary of a run. While a search or conversion is going, nobody can tell how many files were found, how many are done, how many failed, or how many were skipped because the target already exists. When a long batch ends with a few failures among thousands of rows, the failures are hard to find in the list. I want a status bar under the result list. It should show those figures, let me switch the list to show only the failed rows and back again, and let me open the target from there.

Right now the constructor adds the viewer to the layout, builds the list menu, and then goes on to FitActionPanel, FormCreate and RestoreWindowState. Nothing under lViewer reports progress. The result model now keeps Done, Failed and Skipped counts and answers StateRole on the state column, so the data for a summary is already there. What the window lacks is a place to show it and a way to act on it. I'll add a status widget under the viewer. I won't push numbers into it from every report handler. Instead I'll give it a Figures callback that reads rowCount, DoneCount, FailedCount and SkippedCount from the model when it asks. It also reports whether the search is finished, which is true when there is no Batch or when Batch->SearchDone is set. That way the widget decides how often to refresh, and the model stays the only source of the counts.

For "only failed" I could filter the model myself or hide rows in the view. A QSortFilterProxyModel on StateColumn, filtering StateRole with the fixed string of TkxNode::Failure, is the least code and keeps the model as it is. The cost is that the view alternates between two models. Calling setModel resets the header sections, so I have to reapply the fixed 30-pixel state column and keep the file-name width the user set. If the view already shows the wanted model, I return early so the widths aren't touched for nothing.

The proxy changes what row numbers mean. Any handler that takes an index from lViewer and asks the model by row, such as the popup, opening a file or the result tooltip, would pick the wrong record in filtered mode. So I'll add ListRow to map through the proxy when the index belongs to it. Those call sites still need checking so they all go through it. NewBatch should switch back to the full list before Model->Reset and tell the status that a search has started. The show-failed toggle and the open-target action go through Guarded, like the other commands.

A test should check five things. Filtered mode shows exactly the rows with State equal to Failure. A failure that arrives during a run appears in the filtered view. Toggling back restores every row and keeps the file-name width. ListRow must return the source row for a proxy index. The figures must be zero after a new batch.